Each shared ledger-list reply writer keeps its own static size memo, and it allocates a fresh write buffer on every rebuild. These writers should reuse the buffer that earlier texts hand back to the cache once their replies are done, so rebuilding a large table does not allocate a new string each time. The writers should otherwise keep building the same text.

Right now `shared_table_reply` has a function-local `static common::LastSize size`. Its build lambda asks that memo for a buffer, writes the copied ledger records with `json::Writer`, and notes the resulting size. The bootstrap peers text follows the same pattern. The buffer is sized from memory but always allocated fresh. Each template instantiation also carries its own memo that sits apart from the `VersionedText` cache serving that list. The shared cache is the natural place to hold the size and a spare buffer, because it sees every build and it gets the text back when the reply budget drops it.

So I'm turning `VersionedText`'s build callable into one that takes a `std::string` buffer, which becomes `VersionedText::Build`. The lambda moves that buffer into the writer and stops tracking size. `shared_list_text` takes the new type. `get` now returns a result that can be empty, and in that case it answers with the budget-busy response. A test should pin two things: a second rebuild receives the previous text's buffer once the budget gives it back, and a writer's text is unchanged.